The title menu opens the scene for the chosen item by adding one to the cursor position. This only works while the scene numbering happens to match the menu's item order. Choosing an item should open its own scene by name, so that renumbering or reordering scenes cannot send a menu choice to the wrong place.

In the kTitleHandOver state, UpdateTitle calls SetScene(cursor + 1). That quietly assumes the SceneId values for battle, rankings, fighter maker, test battle, help, options and quit come straight after one another, in the same order as the design's menu items. Nothing enforces that. If the enum changes, the menu silently opens the wrong screen. A static table of kTitleItems SceneIds, one entry per item in the design's order, makes the link explicit and readable. A switch would do the same job but is longer, and it would drift apart from the item order more easily.

The table's size is tied to kTitleItems, so a missing entry value-initialises to scene zero rather than reading past the end. Cursor is probably already kept within 0..kTitleItems-1 by the menu code, but that is worth a look. A test should step the cursor through every item and check that each hand-over sets the expected scene, the quit item included.